The print tool reads only PNG, TIFF and PNM pictures. Photos, which nearly always come as JPEG, are refused as "not a PNG, TIFF or PNM" picture, so users have to convert them first. Pictures that carry an embedded colour profile have it ignored, so their colours print wrong. Phone photos stored sideways with an orientation tag print sideways. I want JPEG accepted as a picture like the others. Any embedded profile should be honoured so that every page comes out in sRGB. JPEGs should print upright. A profile that cannot be used should fail the page, not print wrongly.

Today the reader handles PNG through libpng, TIFF through libtiff and the PNM family with its own reader. It hands back an Image of gray or RGB samples from 0 to 65535, with transparency laid over white. Nothing describes what colour space those samples are in, so an embedded profile is simply dropped. Open refuses anything else as not a PNG, TIFF or PNM picture. The error message, the print subcommand's help, the test that expects that message and the fuzz harness comments all list the formats. They have to change together.

I will add JPEG decoding with libjpeg and read its Exif orientation with libexif. For the profiles I will use lcms2 for PNG, TIFF and JPEG. The output contract of Image becomes sRGB, with gray on sRGB's tone curve, and upright. The downstream code can then keep assuming one colour space. Converting to sRGB keeps it simple. The printer path already treats samples as display-referred, and carrying profiles further would spread colour handling through the whole pipeline. Gray stays gray rather than being widened to RGB, so memory stays bounded as the header comment promises.

The edge cases are rotation and bad profiles. An Exif orientation of 90 or 270 degrees swaps width and height. PageSizes must report the size as printed, from the headers alone, or a later page will not match its measured size, and the fuzz harness checks exactly that. The pixel limit, kMaxPicturePixels, and kMaxPictureSide apply to the upright size. A profile that lcms2 rejects, or one whose colour space does not fit the samples, such as an RGB profile on a gray picture, must fail in PageSizes with HostError naming the file and page. This keeps the rule that a damaged picture is never printed as something else. CMYK JPEGs probably need either a refusal or a conversion through their profile, and I still need to decide which. Any libjpeg warning about corrupt data has to become a failure, the same way libpng's warnings already do.

For tests, I want the notes.txt failure to read "not a PNG, TIFF, JPEG or PNM". I also want a small JPEG to print, a rotated JPEG whose reported size swaps its sides, a picture with a broken ICC profile to fail with exit code 2, and a truncated JPEG to fail. The fuzzer should take JPEG seeds too.